Clicking "show" on a desktop notification whose alarm has since ended does not behave usefully today. The user clicks and gets nothing in return. The window should instead switch to that alarm's server tab and show a status-bar message saying the alarm is no longer active ("Larmet är inte längre aktivt."). That way the click is never silently lost.

The main window receives a DesktopNotifier's actionInvoked with a Notice and an action such as ShowAction. It is supposed to take the user to the alarm. The Notice carries the server entry id and a key path. When the alarm still exists, the active-alarms path selects the node in that server's tab and focuses the tree. When the alarm has ended, the lookup probably finds nothing, and the click currently does nothing visible. I want the handler to fall back: find the ServerView whose entry.id matches the notice, make it the current tab, and post "Larmet är inte längre aktivt." in the status bar. Opening a tab is a weaker fallback, and dropping the click entirely is what we want to avoid. I still need to check how the handler resolves the server and what happens if that server's view is gone.

For the test, I extend activeAlarmsPanel and keep the view for the first server ("Syd", va). I build a Notice for va's entry with a key ("slut") that matches no alarm, emit actionInvoked with ShowAction directly on the window's DesktopNotifier, and check that the current tab is va and that the status bar shows the exact message. The test includes gui/notifications.h.